When Lindavo is installed as a package, with the program in a bin folder and its shared files in share/lindavo, the exception dialog still looks for the support address and writes its error log beside the executable. It should use the same per-user configuration and log locations that the rest of the program uses.

Right now the LindavoApplication constructor installs TExceptionDialog with settings whose readSupportAddress lambda calls ConfigPathFor(applicationFilePath()). That path always sits beside the executable. The settings also set no log file here, so the log probably goes to a default beside the program. In an installed layout that folder belongs to the system and not to the user. Other code, including the main window and the command-line help, now asks LocateProgramFiles for every location, and the error dialog has to follow the same rule or it will read a configuration the user never edits.

I call LocateProgramFiles(applicationFilePath()) once in the constructor. I set settings.logFile from its errorLog and capture configFile by value in the lambda. The lambda still defers the actual reading: a second start must end before it touches the configuration. Working out the paths inspects the folder layout and the user's XDG folder variables, so doing it early seems fine, though whether it reads anything else still needs a check. Where the program is not installed, the locations fall back to files beside the executable, so portable copies behave as before. The tests cover LocateProgramFiles itself, including the log path in each case.